Every concrete logger repeats the same few lines to get the text to write for a message. They take the formatter's output when a formatter is set, otherwise the raw text, and skip the message when that comes out null. This shows up in the file logger, the TTY logger and the test recording logger. The copies should collapse into one shared behaviour so they cannot drift apart and new loggers get it for free.

Right now FileLogger::logMessage and TTYLogger::logMessage each start from message.logMsg(). If formatterOnQueue() returns a formatter, they replace that with formatLogMessage(message), and they return early on a null LogText. TTYLogger also tracks a formatted flag inside the formatter branch, set to whether the result differs from logMsg(). I'll put a small inline helper on AbstractLogger that does the pick on the logger's queue. It reads formatter_ directly because it is a member, and it documents that null means "skip". With no formatter it returns logMsg() itself, so when TTYLogger compares afterwards, the result is unformatted exactly as before.

TTYLogger now computes formatted after the null check. That is harmless because it returned on null anyway. The test RecordingLogger moves into a shared header, and its logMessage can probably use the helper too. Tests should pin two cases. With a formatter, its output is used and null drops the message. Without one, the raw text goes through and TTY colouring still treats it as unformatted.